In the widgets library, this App source file is out of step with the rest of the library's cleanup. Its member fields use a trailing-underscore style while other classes are moving to an m_ prefix. Its timers are wired with string-based SLOT() macros, so a renamed or mistyped slot only fails at run time. Its "Not implemented" message goes through plain qDebug, so it cannot be filtered with the library's other output. The file should match the new conventions, and its connections should be checked when it is compiled.

This file holds the lazy accessors usageView() and updateCheck(), plus armStartupServices(), which schedules nop_cuos after 2000 ms (only when AppUpdateDialog::checkUpdatesOnStart() is true) and slotDoWebMetrics after 4000 ms. It also has the handlers gated on independentBuild_. The timers use QTimer::singleShot with SLOT() strings, which Qt resolves only at run time. slotCheckUpdate prints "Not implemented" through qDebug. The header and the constructor file are being renamed to m_usageView, m_updateCheck, m_independentBuild and so on, so this file has to follow or it will not compile.

The renames are mechanical and the logic stays the same. Each accessor still creates its object once, each handler still branches on the independent-build flag, and the store URL and the two delays are untouched. For the timers I switch to the pointer-to-member singleShot overload with &App::nop_cuos and &App::slotDoWebMetrics, using `this` as the context object. That keeps the existing automatic cancellation if the app is destroyed first, and a bad name becomes a compile error. The methods must still be accessible members; whether they also stay declared as slots probably does not matter for this overload, but the header still needs a look. I am not renaming nop_cuos even though its name is unclear, because other code may refer to it.

For logging, I swap the QDebug include for widgets/WidgetsLogging.h and use qCDebug(lcWidgets), so the message sits under the library's category like the neighbouring files. A test should check two things. First, armStartupServices() still fires both callbacks after their delays, with the first skipped when update checks on start are off. Second, neither handler does anything in a store build except the message or the store URL.